Every second the menu bar label rebuilds its full content, formatting all of its texts, only to compare the result and usually throw it away. The label should skip that work when nothing it shows has moved, so that the idle per-second tick stays cheap.

Today MenuBarLabel::refresh runs on every nowChanged, engineChanged and statsChanged signal. Each time it calls content(model_), which builds the whole Content with its strings, and only then compares that with current_. Most ticks change nothing the item displays, so that formatting is wasted. The content only depends on a few inputs: whether reminders are enabled, whether a pause holds, whether desk mode is in its standing phase, the ring progress and the minutes shown. I'll gather these into a small comparable struct that is cheap to take every tick. I'll store it next to current_ and return early when it is equal to the last one. When it differs, I still compare full Content, so an input change that leaves the texts alone emits nothing.

The constructor has to set inputs_ along with current_, or the first tick would rebuild whenever the inputs differ from the struct's defaults. The risk is that content() reads something outside this set. That would make the label go stale after a change, such as a language or text change, so I need to check content() against the set. A test should show that an unchanged tick does not rebuild, and that a change in minutes or pause state still emits changed.